The Form1 layout test fails whenever a control's size differs from the design-time twips size. Examples are widgets that size themselves to fit their text or follow the platform style. The test should still check where each control is placed, that it stays inside the client area, and that it has an accessible name. It should stop failing on exact width and height.

Right now the loop over kForm1Controls builds a full QRect from twipsToPixels of left, top, width and height. It then compares w->geometry() to that rect exactly. Position comes straight from the design data, but the final size probably depends on fonts, style hints or size policies once the widget is laid out. So the strict width/height match is brittle and fails for reasons that say nothing about the form. I'll compare only geometry().topLeft() against the converted left/top. I'm not loosening size with a tolerance, because any margin would be a guess tied to one platform.

Size is still bounded by the existing check. It maps the geometry into form coordinates through parentWidget()->mapTo and requires client.contains(...). A control that extends past the client area still fails there. The accessible-name check stays as it is. The test should pin down exact placement, containment in the client area and non-empty accessibility text for every listed control. Other tests with similar strict checks probably need the same review.